When tovik is installed, whether from the package under /usr or by "cmake --install", it still treats its own program folder as a home for the configuration whenever that folder is writable. Run as root, it writes its files into the installation's bin folder. It should never do that. An installed program should always keep the configuration in the user's folder. On a user's first start with no file there yet, it should begin from the starting file the installation ships in its share folder, so that new users get sensible defaults.

Today FindConfiguration puts the configuration beside the program whenever search.CanWrite (or CanWriteFolder) says the program folder is writable. That is the portable layout, and files from earlier versions keep working there. For an installed program, writability is the wrong signal. Root can write /usr/bin, so root's settings would land in the installation. Everyone else falls through to the user folder. There the only first-start template is a file beside the program, and a packaged install probably has no such file, so the user starts empty.

I will add two fields to TConfigSearch. Installed forces the writable check to false. SharedTemplate names the installation's starting file. DefaultConfigSearch fills them under TOVIK_INSTALL_BINDIR. It compares ProgramFolder with SameFile against both TOVIK_PACKAGE_BINDIR and TOVIK_INSTALL_BINDIR, and points SharedTemplate at "../share/tovik/" plus kConfigFileName relative to the program folder. I could detect installation from a path prefix such as /usr, but SameFile against the configured bin folders also covers custom install prefixes and symlinked paths. Keeping both values in the search struct lets tests inject them without a real install. In the user-folder branch, I return early when the user's file or copy already exists. Otherwise I take the first regular file among the file beside the program and the shared template, so a file beside the program still wins. An empty SharedTemplate is skipped.

Because the struct gains fields, the existing aggregate initialisers in the tests get `false, ""` added. The tests should pin down two things. An installed search chooses the user folder even when CanWrite returns true. With no file beside the program, an installed search uses SharedTemplate as Template.